There is no way to ask the services dispatcher how healthy it is. The guard logs say when a task was slow or the queue grew, but a monitor or watchdog on another thread cannot ask, at a moment of its choosing, how long the queue is, what is running now and for how long, how many tasks have run, or how long since anything finished. I want a `getStatistics()` snapshot that any thread can call without waiting for the running task. Its values must agree with one another, including during nested pumps and when a task throws.

Today `nextTask` dequeues from `queue_` and only afterwards calls `recordPickUp`, which takes `taskInfoMutex_` and stores `lastTaskName_`, `lastPickedUp_` and an epoch `lastCompleted_`. `executeTask` runs the task and then, under the same lock, stamps `lastCompleted_` and measures elapsed time against `lastPickedUp_` for the slow-task guard. If `execute()` throws, nothing is recorded and the exception simply propagates. That covers logging, but a reader on another thread has nothing coherent to look at. In the gap between dequeue and pick-up, a task is neither queued nor running.

To close that gap I want `nextTask` to hold `taskInfoMutex_` across the dequeue and the pick-up bookkeeping. For that I split out a `recordPickUpLocked` that `recordPickUp` delegates to. `recordPickUp` is probably still what the path that runs a task at once through `enqueueBlock` uses, and I still need to confirm that. Taking the lock first matches the documented order, task-info lock before the queue's mutex. So `getStatistics` can take the same lock and read the queue size and the front task's queued time without risking an inversion. The mutex has to become `mutable` for a const getter. Enqueues on other threads are still not held off, which is fine.

A single "current task" field is not enough, because a task can pump again. After an inner task is picked up, `lastPickedUp_` belongs to the inner task, so any duration computed from it for the outer task is wrong. I keep a small stack of running entries, each with the task and its pick-up time. Pick-up pushes an entry. Completion removes the matching entry, searching from the back because that is nearly always where it is, and returns that entry's own pick-up time. The outer task's execution time is then measured correctly. If no entry matches, it falls back to `lastPickedUp_`. I reserve a few slots in the constructor so that ordinary pick-ups do not allocate on the hot path. The snapshot reports the back entry, which is the innermost running task.

The counters are a total of tasks run, a count of tasks over `kGuardExecutionTimeMs`, the longest execution, the longest wait (pick-up time minus `getSubmissionTime()`), and a separate `lastFinished_`. I need that separate field because `lastCompleted_` is reset to epoch on each pick-up, so it cannot answer "time since anything completed". For a throwing task I catch, remove it from the running list and count it as run, then rethrow. Its completion is still not recorded, and it never counts as over the guard time. Durations are reported in microseconds on the system clock, except the front wait, which the queue gives in whole milliseconds. The header has to describe all of this, and the counts survive `clear()` and a factory reset.

Edge cases: an idle dispatcher must report zeros, an empty name and `anyTaskCompleted` false. A snapshot taken inside the first task must show its name and a count of zero. A reader thread must get a snapshot while a task is running, without waiting for it. A nested pump must show "inner" with two tasks run, then "outer" again with three. The existing guard test should also show eight tasks run, exactly one over the guard time, and a longest execution and wait of the right size.

Because the bookkeeping sits on the enqueue and pump paths, I also want benchmarks for one snapshot of the dispatcher and one of the pool, and a note that the existing enqueue/pump benchmarks now include the cost of keeping these statistics.